The payroll tests that simulate two workstations acting at the same moment each build their own threads, start latch, connection opening and exception catching by hand. Every such test repeats the same plumbing, and an exception in a worker only shows up as a warning plus a generic failure count. We want these two payroll tests to use the same shared way of running work together on separate connections as the other test suites. A worker's error should appear directly in the test's result, and what each test checks should stay unchanged.

Two payroll tests set up their own concurrency: `twoWorkstationsGenerateOnce` and `twoWorkstationsPayingKeepBoth`. Each takes `t.spec()` and defines a `station` lambda that opens its own connection with `Database::open`. The lambda builds a `Session` from `t.session()` and points `MainConnection` at the new connection. It waits on a `std::latch` of 2, does the payroll call, and catches `std::exception` to print a `qWarning` and bump a `failures` counter. The test then starts two `std::thread`s, joins them and compares `failures` to 0. The stock document tests now use `m_tdb->runTogether(2, ...)` for the same pattern. Its worker receives an index and a `Database&`, the helper returns a `QStringList` of errors, and the test compares that list to `QStringList(2)`. I want payroll to use the same helper so the thread, latch and catch code lives in one place.

Under the helper each worker gets its own connection, so the lambda no longer opens one. It only builds the session and does the work. I copy `t.session()` once into a `const Session base` on the test thread, and each worker copies `base` and sets `MainConnection = &conn`. Before, each thread called `t.session()` itself. Taking the copy up front means the workers never touch the fixture's session concurrently, which is probably the safer habit whatever `session()` returns. The index argument replaces the per-thread `months[0]`/`months[1]` arguments: worker `i` generates `months[i]`. The adjustment test ignores the index because both stations do the same thing.

Exceptions and refusals now show up in different places. Exceptions surface in `errors`. I am assuming an empty string means that worker finished cleanly, as the stock test's comparison with `QStringList(2)` suggests, and I should confirm this in the helper. Comparing against two empty strings makes QTest print the actual message when a worker throws, which is better than a bare count. The generate test keeps its own classification. No problem counts as `generated`, a problem titled "Salary" counts as `refused`, and anything else goes into a counter I rename from `failures` to `other`, since real failures now live in `errors`. The adjustment test's counter becomes `refused`, because a problem returned by `saveAdjustment` is a refusal, not a crash.

The assertions stay the same. In the generate test each round still expects exactly one generated run, one refused and no other problems. The same month is tried on both stations first, and then two different months. The test then still closes whichever month is open before the next round, and I fold that `closeMonth` query onto one line while I'm there. After the loop the count of `MonthCrt` rows is still checked against 2. In the adjustment test both saves must succeed, and the month row must show `Paid` of 2000 and `Bal` of 8000, so neither concurrent payment is lost.

The counters stay `std::atomic<int>` because both workers increment them at once. Since the threads and latch are no longer used here, `<latch>` and `<thread>` can go from the includes, while `<atomic>` stays. I need to check that the helper runs the work on separate connections with a real simultaneous start, because these tests only mean something if the two transactions overlap. It should also join before returning, so the counters are final when read.

These tests need no new cases; the point is that they keep proving the same things. Exactly one generation per month wins under contention, different months are still serialised to one run each time, and two simultaneous payments both land. Any worker exception should now fail the `errors` comparison with its message visible.